Asking the daemon's control plane for an agent's session page, whether for a catalogued run or for the active run, fails today with "agent session pages are not available in this build". Clients that show what an agent said and did during a run get nothing back. The request should return a page of that agent's conversation, drawn from all of its transcripts. Messages should be ordered by time and placed on the run's recording clock, and the page should respect the requested offset and limit. Errors should be clear when the agent or a transcript cannot be read.

Right now `act` handles manifest resolution and artifact reads. Any other action falls through to a throw saying agent session pages are not available in this build. The control plane already defines both read actions, `ReadAgentSession` (with a catalog id) and `ReadActiveAgentSession` (with an active run id), and a response type, `control_plane::AgentSessionPage`. The only missing piece is the daemon side that reads transcripts and builds the page. We now have a transcript timeline reader in `replay/timeline.hpp` (`load_agent_timeline`, `timeline_json`), so the stub can be replaced.

I'll add `read_agent_session_output(run_file, agent_id, offset, limit)` next to `read_artifact_output`, and give it the same shape: a plain synchronous function that loads the run and runs inside `blocking`. The two dispatch branches then differ only in how they find the run file. The catalog action goes through `run_service->resolve_run_file`, and the active one goes through `controlled_active_run_file`, the same way artifact reads resolve their file. Since these two are the last variants, the final branch can use `std::get` directly.

Inside the function, I'll load the run and look up the agent by id. If the agent is missing, it throws "agent is no longer declared by this run", because a caller may hold an id from an older manifest. Timestamps should line up with replay, so I'll take the tick rate and first tick from the first recording that has `info`. Without one, it falls back to 30 ticks per second from tick 0. A zero tick rate is clamped to 1 so the reader never divides by zero. Each transcript path goes through `controlled_artifact_path`, which keeps the same restrictions that artifact reads enforce instead of joining paths by hand. A reader failure becomes a `util::Error` carrying the reader's text. Messages from all transcripts get merged and stable-sorted by `timestamp_ms`, so entries with equal times keep transcript order and then file order.

For paging I'll use `control_plane::session_page_window(messages.size(), offset, limit)` rather than doing my own arithmetic. That keeps offset clamping, the limit range, `next_offset` and `eof` consistent with whatever the control plane defines and tests. Only the window's slice is encoded. `timeline_json` can throw nlohmann or standard library exceptions, so I'll wrap it and rethrow as "failed to encode agent session: …". That way the daemon's error path only ever sees `util::Error`.

The header comment should list this behaviour: the 30-per-second fallback, the stable sort, the 1 to 1000 limit, and each error text. Callers depend on those strings. The two new includes for the replay headers, plus `<algorithm>` and `<iterator>`, belong here. Other parts of the project probably need build wiring so the daemon links against the replay library. That still needs a look.

Tests should pin down the following. First, a run with two transcripts whose messages interleave comes back time-ordered, with ties kept in transcript order. Second, timestamps follow the first recording's tick rate and first tick, and use the 30-per-second default when there is no recording. Third, offset and limit produce the expected slice, `next_offset` and `eof`. Fourth, an undeclared agent gives the exact message. Fifth, a transcript path that `controlled_artifact_path` rejects surfaces its error, and a malformed transcript surfaces the reader's text. Finally, both the catalog and active-run routes answer the request instead of the old "not available" error.